Time-based effects, such as the elapsed-seconds value and the fire light bobbing above the fountain, read the SDL wall clock directly. That makes them impossible to drive deterministically in tests or replays. The play clock should be overridable so these effects can be pinned to a known time.

Right now secondsSinceStart() returns SDL_GetTicks() scaled to seconds. PlayFrame computes the fire light's height from the terrain height at (340, 530) plus 10, plus a sine of SDL_GetTicks() times 0.004, with an amplitude of 2. Both are tied to real time, so a test can't predict the light's position or the elapsed time. The file already uses replaceable function hooks such as g_swapBuffers, g_frameCommands and g_titleSetup. I'll follow that pattern and add a function-pointer hook, g_playClockMs, that defaults to a lambda wrapping SDL_GetTicks. I'll route both call sites through it instead of adding a separate mocking layer.

The default keeps behaviour unchanged. The header that declares the other hooks probably needs an extern declaration for the new one, and I still need to check for other SDL_GetTicks uses that should switch over. A test should install a fixed clock and check two things: that secondsSinceStart returns the value times 0.001, and that PlaceFireLight gets the expected y for a given tick.